When the dead-track cleaner runs over an iTunes library file, a track whose location climbs out of its folder with a ".." part is handled like any other entry and can end up in the list of dead tracks as if its file were simply missing somewhere. That is misleading: such a location is not used at all. The cleaner's report should say plainly that the location is not used because it climbs with "..", and should never present that track as a missing file.

The cleaner's listing mode reads the library, checks each file track's location, and prints one line per dead track, ending with a summary saying how many dead tracks were found and that the library file is not changed. A location such as file://<music>/b/../../secret.mp3 probably gets turned into a path and checked like the others, so it shows up as an ordinary missing file. The scanner side is getting stricter about locations it will not follow, and the cleaner should agree with it. A ".." location gets its own line in the cleaner's output: "Location not used (it climbs with a \"..\" part): " followed by the location as written in the library. I keep the raw URL, percent-encoded as stored, because normalising it would produce exactly the path I do not want to report.

The test over the library file needs a fixture track with that climbing location; the fixture probably has to gain one, which still needs a look. The test should pin the exact line, build the expected URL with QUrl::toPercentEncoding of the music folder keeping "/", and check that no other line ends in secret.mp3. It must also keep checking that the summary line stays last and that the file's bytes are unchanged. The test setup no longer sets or restores CleanerPostPauseMs, so that setting probably goes away or no longer matters to these tests. Its other uses still need a look before I drop it.